A VXI-11 read whose reply arrives slowly but steadily can fail with a time-out partway through, even though data keeps flowing. The client's socket wait is fixed when the RPC call starts, at the session time-out plus a margin. An instrument that streams a large reply, or dribbles it out a byte at a time, gets cut off by that original deadline. The time limit should follow the transfer's progress, so that a reply still arriving is not abandoned. A writer of a long message should also get no more time overall than the session's time-out.

Today the RPC stream sets `m_deadline` once per call, from `call_deadline(io_timeout)`, and `raw_read` keeps polling `recv` against that fixed point. Received bytes never move it. So a reply that is still streaming when the deadline passes fails with VI_ERROR_TMO. The `visa_deadline_t` struct and its `after_ms`, `poll_ms` and `left_ms` currently live in this header and its source file. The session code needs them too, and it also needs to shift a deadline by a margin.

I want the stream to report progress to an outside clock that owns the transfer's time budget. I'll move the deadline type into its own header so the clock can use it without depending on the stream. The header then only forward-declares the clock class. The stream gets a non-owning pointer to the clock plus a margin in ms. On every successful `recv` in `raw_read`, it reports the byte count with `moved()` and resets `m_deadline` to the clock's deadline, pushed later by that margin.

I could have the stream grow its own deadline, but then writes and the VXI-11 `io_timeout` sent to the instrument would not share one budget. A clock object keeps read and write policy in the session code. The session sets the clock through a scope guard, so it is always cleared afterwards. A null clock must keep the old behaviour, a fixed per-call deadline.

The deadline helpers still need their definitions somewhere, probably in a new source file. A test should show that a server dribbling one byte per interval yields single-byte reads.